The system calibration panel can lose or corrupt the device's calibration constants.

Pressing SetNula before any valid reading stores "not a number" as the zero count N. Pressing Save quietly turns text it cannot read into 0, and accepts numbers with blanks inside. It then overwrites the constants at once, with no confirmation and no copy of the old values.

The panel should do the following:
- Leave N and k alone when there is no reading, and say why.
- Refuse any N or k text that is not a number.
- Ask before writing.
- Back up the current constants first, and refuse to write if the backup fails.

Today `SetNula` copies `m_actions.liveDiv()` straight into `m_session.N` and the N field. If the device has not delivered a count yet, that value is NaN, and N becomes "NaN". `Set2mVV` then computes `2.0 / (raw - N)` and only notices afterwards that k is not finite. It explains this with an English sentence that blames N rather than the missing reading. These messages are hardcoded English strings and are not in the language table. The root problem is that the missing reading is never checked at the source.

I check `liveDiv()` for NaN first in both handlers. `SetNula` warns and returns without touching N or the field. `Set2mVV` warns and adds that k is left unchanged. Since N can no longer become NaN through SetNula, the "N is not a number" branch goes away. The remaining no-quotient case, raw equal to N, moves to a language-table text with the raw count as its argument. In the test, the old row "N not a number" becomes "no reading yet": both counts are NaN, the fields still read "8388500 0,001544225", `session.N` is unchanged and the device log is empty. The message check also loosens to "some message iff a warning is expected". A failed SetNula and a failed Set2mVV can now each raise one, so the old exact count of one no longer fits.

Save is the dangerous part. It runs the text through `ValDot`, which yields 0 for "abc" and reads "8 388 500" as a number. A typo can therefore write N = 0 or k = 0 into the device. I could make `ValDot` stricter, but it is probably used elsewhere where lenient parsing is expected. So Save gets its own check:
- Trim the text.
- Accept comma or point as the decimal sign.
- Allow a blank before the exponent, as in "4,64760 E-7", because FormatMask output looks like that.
- Refuse blanks inside the digits.
- Refuse non-numbers.
- Refuse values a single cannot hold, as the "1E39" row already does.

A refusal shows a Critical message naming the offending text and touches nothing on the device.

Once both values parse, Save asks whether to write them. The question quotes the trimmed field texts. On yes, it backs up the current constants through a new `backUpConstants(QString& error)` action, which returns the backup path or an empty string. Only then does the old sequence run: stopLive, status, write, reset, readAll, startLive. The whole operation is wrapped in disable and enable navigation, so the user cannot leave the page mid-write. If the backup fails, the write is abandoned: the log holds only disableNavigation, backup and enableNavigation, and the message carries the error text. On success, the final message includes the backup path, so the user knows where to restore from. I considered writing first and backing up afterwards, but a backup taken after the write is useless.

The Recorder in the test grows a `backUpConstants` override. It logs "backup", returns a fixed path, and fails when `backupError` is set. All save rows answer yes to the question. The rows cover:
- DEF!
- comma and point decimals
- blanks around the value
- a blank before the exponent
- blanks inside (refused)
- "abc" (refused)
- out of range
- a failed backup

In the success path, the first message must equal `kTextAskWriteConstants` with the trimmed N and k, and the log must show the full sequence in order. In refusals, the last message must name the culprit: k for the 1E case, otherwise N if it holds a blank, otherwise k.

The new texts need entries in the shipped language files, with matching placeholders. The language test checks those entries, so that file needs updating too. I should also confirm the real `ServiceActions` implementation writes the backup somewhere sensible and fills `error` on failure.